There is no way today to keep the settings of several units in one document: a preset covers a single unit. We want a multi-unit show file that holds each unit's settings under its name and model, and that the command line checks and reports on. Its problems should be reported per unit, with the same wording preset problems already use. A name used twice for the same model should be rejected, pointing at the unit that has it first.

The preset header declares only one reader, readPresetJson, which takes raw bytes. The number and string formatting (numberText, quoted) and the path and kind helpers sit in the anonymous namespace of the preset source. A show file is a JSON document whose units each carry a preset-like settings object. So I expose readPresetObject for an object that is already parsed, and a jsonRoot that adds Syntax or NotAnObject at "(document)". I also make the writers public as jsonNumber and jsonString, so the show code formats numbers and names the same way instead of copying them. The path and kind helpers (at, kindOf, plain) leave the preset source. They probably move into the new JsonChecks.h so both readers can share them.

A new NameTwice problem carries the name, the model and the index of the earlier unit. The CLI words it "units[i] is already the MODEL named ...". showIssueText prefixes the unit's name when the issue belongs to a unit. modelCodeOf maps a model name back to its code. Tests should pin: jsonNumber never giving "-0", keepOneDecimal giving "1.0", jsonString passing invalid UTF-8 bytes, jsonRoot reporting a non-object, and a name repeated for one model.